Drawing the rulers is slower than it should be. Every tick on the horizontal and vertical ruler goes to the canvas as its own move-and-line call, so each one pays for a separate trip into the canvas and its display list. The listing canvas can now take a batch of segments in a single call. The rulers should use that, so a frame with many ticks costs less. The picture has to stay identical, and every number label must still be drawn after its own tick and the ticks before it, just as today.

Today disegna_righelli walks the columns and then the rows. At each position it calls tratto, which does a move_to and then a line_to, so every tick reaches the canvas as a separate segment. When the canvas is listing, each of those calls probably goes through its own run bookkeeping: the pen is compared against the open run, the box is folded into the tiles, and a pair of points is added. The rulers have many ticks and all of them share one pen, so nearly all of that per-call work is repeated for nothing. The canvas already offers segments(points, n), which takes a whole array of point pairs at once. The other changes make it cheap by reusing the run's pen hash and adding a single-tile fast path in fold.

I will put a small buffer local to this file in front of the canvas. It is a fixed array of 64 QPoints, which holds 32 ticks, plus a count. When the array is full it is handed to c.segments and emptied. Building one vector of every tick and submitting it once would not work, because the number labels go through c.text_out and change the drawing order. Each numbered tick, the k == 10 case, must be drawn before its text. So I flush straight after adding that tick, and flush once more at the end of each ruler. That keeps the order of ticks and text exactly as it is now. The same object serves both loops, since the final flush of the first loop leaves it empty.

Edge cases: add checks whether the buffer is full before writing, and the size is even, so a pair always fits and never spans two batches. A flush with nothing in it calls segments with n equal to 0. That happens at the end of a ruler whose last tick was numbered, and segments has to accept it without doing anything, which still needs a look. The pen position after the bulk call should end at the last point, as a chain of move_to/line_to calls would leave it, because text_out or later drawing may depend on it.

The display-list test should show that bulk segments and the same segments drawn one call at a time produce the same picture. That includes segments partly outside the picture and segments of zero length, and the pen position should match afterwards.